When a wall redraw is served from the kept render list, the caller has no way to know where the cursor stood after each individual entry. The end column of each entry needs to match what a fresh drawing of the wall records. Without it, a redraw cannot report per-entry positions, so kept and fresh redraws can diverge.

Right now Finish copies start_ into end_, builds a RenderedScreen over end_'s screen, interpreter and colours, and hands the whole list to Interpret in one call. The screen comes out right, but nothing records the position after each output. So a caller reusing the memo cannot learn the column each wall entry ended at, which DrawWall presumably needs for its Drawn fields. I will feed the outputs myself, one at a time, with a QuietHooks. After each Feed I call DropUnfinished and then note the screen's Row and Col. The positions go into a cursors_ vector, cleared first so a second Finish does not stack entries. Interpret probably already does roughly this loop internally. Writing it inline is simpler than widening Interpret with a callback. I still need to check that DropUnfinished between outputs matches what Interpret did, since an escape sequence split across two outputs would behave differently.

The header gains the cursors_ member and a CursorAfter(index) accessor. The accessor is only valid after Finish. The kept_ status-row check stays as it is. Callers in the wall code still have to read CursorAfter instead of their own bookkeeping. The test should redraw the same wall, then a shorter entry, then an entry running past column 80. For each, it compares screen cells, cursor, colours, LastColor and per-entry end columns against a session that draws the wall afresh, and checks whether the memo was reused.